The simulator answers every OBD request as though all its control units were the same engine unit: each one repeats identical lines, and a second unit never has codes, PIDs or a name of its own. Freeze frame, pending and permanent codes, and vehicle information (VIN, calibration IDs, ECU names) get NO DATA. Stored codes come out in the old three-per-line layout even on CAN cars. Cold catalyst sensors can also read below the surrounding air.

Scan tools should see believable, separate answers from each unit, in the layout their protocol uses.

Right now `answer_obd_request` builds a single unit's reply as hex text and copies it once per unit up to `car.ecus`. Mode 03 always uses the K-line layout: "43" and three codes a line, padded with 0000. Mode 04 clears. Mode 01 answers any PID in `pid_table` plus the 00/20/40 masks through `pid_supported` and `supported_mask`. Everything else gets "NO DATA". `car.codes` is a flat list with no owning unit, so a transmission unit cannot hold its own code, and a reader that tells units apart by header sees clones.

Copying one reply to every unit is the structure that has to go, since the units differ now. I will key the codes by unit (`UnitCode`) and answer inside a loop over units. Each unit yields byte messages rather than text, so the caller can put on the CAN ID or K-line address and do any multi-frame splitting. Building text here would tie the reply to one protocol. The caller's formatting, headers and "NO DATA" for an empty answer list still need a look, because the return type changes from strings to `UnitAnswer`. The address and ID helpers belong with the public functions.

Mode 01 becomes per unit. The engine keeps the full table. The transmission unit answers only 01, 0D and 1C besides the 00 mask. Its PID 01 reports just the components monitor. It requests the MIL only if the MIL is on and that unit has stored codes. I will generalise the mask computation over a "has PID" predicate, so the same routine serves mode 01, freeze frame and mode 09 masks. A bit at a multiple of 0x20 is set when anything above it exists. A mask PID other than 00 is answered only when the unit has something above it.

For codes, CAN sends one message holding the service byte, the count and every code. K-line keeps three codes a message, and a unit without codes still gets one message of zeros. Modes 07 and 0A reuse this with `car.pending` and `car.permanent`. Mode 04 clears stored and pending codes but leaves permanent ones, which is the point of having them. Only units below `UNITS_WITH_CODES` answer 03/07/0A/04 and freeze frame.

Mode 02 answers "42 PID 00" for frame 0, with or without the frame byte in the request. PID 00 and PID 02 always answer, and PID 02 carries the first code or 0000. The other freeze-frame PIDs answer only when the unit has a code, with values taken at a fixed cruising moment. Mode 09 needs the VIN plus a calibration ID and an ECU name per unit. On CAN that is one message with the item count. On K-line it is numbered four-byte messages padded in front, and PIDs 01 and 03 give the message counts. Separately, the catalyst sensors with negative offsets read below ambient at t = 0, so I will clamp readings at `AMBIENT_C`. I will also add PID 13, since the O2 PIDs are already answered, and move the module voltage formula into `module_volts` so it can be used elsewhere.

Tests should cover these behaviours. Each unit's mode 01 masks should differ, with the transmission unit's 00 mask listing only its three PIDs. Mode 03 on CAN should give the count-prefixed message, split into frames when long, against the K-line padded lines. Clearing should keep the permanent codes. The engine's MIL should stay on while an unaffected unit reports no MIL. Freeze frame should give 0000 and no data PIDs when there are no codes. The VIN and ECU name bytes should be checked in both layouts. A cold catalyst should never read below ambient.